The link settings dialog needs to talk to the TCU over the LAN socket and wait for the bridge to come up. Today only the link engine can send, read and recognise the bridge answer. While the dialog waits, the engine still polls the socket, reads the unit's replies away and may queue a bridge start of its own. The dialog should own the socket while it waits, and afterwards the engine should carry on as if it had started the bridge itself.

Today the engine's file has private helpers, Send and ReadSocket, that encode and decode through the codec and the socket. WaitForBridgeStep inlines the test for a bridge answer: "minic: command not found" exactly as written, or "Connected" in any letter case. The dialog can reach none of these. If it copies them, the answer test would exist in two places and could drift apart. So I am moving them behind the header as SendToTcu, ReadFromTcu and IsBridgeAnswer. The engine's own steps will use these same functions, so its behaviour stays the same.

For the handover I am using gSession.LanConnected. The engine's state 3 wait already sets it to true once the bridge answers, which suggests the engine keeps off the socket while it is false, much as while the machine brings the bridge up. That still needs a check against the timer and command queue. TakeSocketFromEngine clears the flag. BridgeAnsweredForDialog sets it again, resets LanRetryCount and puts LanLinkState at 4, so the machine goes on to wait for the transceiver. A test should use the simulated shell's line callback to check three things: the engine sends no "minic -f" while the dialog holds the socket, the engine reads none of the unit's replies away, and it resumes at state 4 afterwards.